When a typo's candidates come from both the sound-alike index and the dictionary walk, a sound-alike word's cost does not match its ranking score. Its cost is worked out only up to the model's cap for sound-alike words, even when a walk's bound reaches further, so words within the walked bound can get a cost other than the walk's. What is wanted: a sound-alike word costs exactly what the walk finds it at when the walk reaches it, and at most the cap when it lies beyond, so Rank orders words consistently with their scores.

Today AddSoundAlikes gives each new sound-alike candidate EditCost(word, SoundEditCap), so the cost is only exact up to the cap. Because FFoundAt deduplicates, a later walk that reaches the same word probably does not correct it. With a cap below WideBound, a word the walk would reach at a cost between the cap and the walked bound ends up with a cost worked out to a different limit than the walk's. So its score, and its place in Rank's output, differs from what the walk would have given it.

I want two rules. Within the bound the walks actually went to, a sound-alike word costs what the walk would find, so I compute its cost exactly up to max(SoundEditCap, WideBound + 1). Beyond that bound, the cap decides: after the walks, SearchAll clamps any sound-alike entry (indices below walked_from) whose cost exceeds the walked bound to min(cost, cap). I can only clamp afterwards, because the walked bound is not known when the sound-alikes are added. SearchAll has to track it. It is the wide bound when a wide walk runs and stays: either the single wide walk finds few within the narrow bound, or the narrow walk finds few and a second, wide walk follows. Otherwise it is the narrow bound, including after DropWalkedBeyond. Restructuring the early return is needed so that both paths reach the clamp. When the cap is at least WideBound, nothing is clamped.

A test should rank random typos against a capped model. It should check that Rank's order is non-increasing in each word's score, scored exactly when its uncapped cost is within the walked bound and with the cap otherwise. It should cover typos with and without words within the bound, and make sure many words fall beyond the walks above the cap.